Writers killed mid-write can leave their new files next to doc.xml, under names like .doc.xml.<hex>.tmp, and nothing ever clears them. A later write should remove such leftovers, but must never touch one a live writer still holds open.

The names a write's new files take are probably the same ones a killed writer would have left behind, so a later write is the natural place to sweep them. The trouble is telling a dead writer's leftover from a live writer's file in progress. On Windows, I use a file opened with share mode 0 as the sign of a holder. Such a file cannot be opened or deleted by anyone else, so the write has to skip it, and the write itself must still succeed. On the POSIX side, Replaceable currently treats a free name as a failure, with EEXIST when there is no target. For a new file's name, a free name should instead count as fine to take. It should zero `seen` and return true, and keep the errno of anything other than ENOENT. Place should also mark before and after on both paths where it places the file itself, as a rename does, rather than tacking `Mark(...) || true` onto some branches.

The test writes doc.xml plus two files under those names. It holds one of them with a share mode of 0. Put must still return 0. After the handle closes, the leftover must be gone and the held file must still exist.